The three-byte OR expression inside the one-and-three-byte fast path of encode_utf8_avx512 is wrapped differently from how the project's formatter would lay it out. Reformat it so it matches the formatter's output, keeps formatting checks quiet, and leaves behaviour exactly as it is.

In the branch that handles only one- and three-byte characters, `bytes` comes from `_mm512_mask_mov_epi32`. It merges `c` into the ASCII lanes under the `ascii` mask. For the other lanes it takes an OR of `all(0xE0)` with `c` shifted right by 12, ORed with `third` shifted left by 8 and `last` shifted left by 16. The nested `_mm512_or_si512` calls currently break after the outer call's opening parenthesis. That is probably not what the formatter produces when the first argument fits on the same line. I want to pull the first inner OR up onto the outer call's line and align the second inner OR under it.

This is whitespace only. The operands, their grouping, the shift amounts and the mask stay the same, so the generated code cannot change. No test needs to change. Existing encoder tests for CJK, Ethiopic or Indic input should still pass as they do now. I might rerun the formatter over the rest of the file to catch similar spots, but that still needs a look.